The OBJ loader refuses many files that other tools read without trouble. Tabs or double blanks between numbers, vertex lines that carry extra w or r g b values, texture coordinates with only u, numbers written like "5.", and classic Mac files whose lines end in a lone CR all fail today. Refusals rarely say where the problem is: only some messages carry a line number, and none name the file. A file that declares a huge number of faces can also exhaust memory before it is refused. The loader should accept these common forms and name the file (or "in memory") and the line in every refusal. It should also refuse, early and with a clear message, a model whose memory need is far out of proportion to its file size.

Today both line sources split text only at LF. They strip a CR that comes just before the LF, and the file reader allows one extra byte in its too-long check for that CR. A file that uses lone CRs therefore reads as a single line and hits the line limit. Fields are split on exactly one blank. ParseThree takes x and y up to the next blank and gives z the whole rest, so "v 1 2 3 1" fails on '3 1'. ParseTexCoord is not trimmed at all, and SlowFace splits on ' ' only. A tab anywhere breaks all of this, and Classify treats "v\t" as something other than a vertex. ParseFloat refuses "5." because it wants digits after the point.

I want one notion of a field, meaning a run of anything but blank or tab. A small splitter whose Next() returns an empty view once nothing is left gives me that. The empty view goes straight into ParseFloat or ParseInteger, so a missing number is still refused as '' and I need no extra error path. v and vn take the first three fields and ignore the rest. vt takes u, then v or 0 when v is absent. Faces loop until the splitter returns an empty field. ParseFloat accepts a trailing point only when digits come before it, so "." and "-." still fail. Because the splitter hands ParseFloat a single field, text like "1.\t" never reaches it as one number.

For line ends I could search for LF and then for CR on each line. In an LF-only file, though, every CR search would run to the end of the buffer, which makes the scan quadratic. Instead I keep the next LF and the next CR positions and search again only once the reader has passed one of them. Whenever Fill moves the bytes those positions become stale, so I reset them there and in Rewind. A CR LF pair can be split by a block boundary. In that case I set a flag, and the next call fills the buffer if needed and skips the LF. The too-long check loses its extra byte, since a CR now ends the line, and it counts the line before throwing so the reported line number is right.

For location, I drop the line numbers baked into the message texts. The passes and FinishOBJ run inside one try block. Any EModelError gets Locate(...) with "in \"PATH\", line N" or "in memory, line N", and errors from the finishing steps get no line number. A std::bad_alloc becomes EOutOfMemory with the same location. Rewind moves to the start of the read, and the memory source stops skipping the BOM in its constructor, so the BOM check also runs inside the try. That is probably why the UTF-16 refusal now ends in "in memory". EModelError::Locate and the two memory constants still need a look in the shared headers.

The memory bound uses what the counting pass already knows: the counts, the group total, and the bytes of f lines, since each side of a face costs at least two bytes. I compare a per-statement upper bound against kObjMemoryPerFileByte times the file size plus kObjMemoryAllowance, before model.groups.resize. The file size comes from fstat, and for memory input it is text.size(). This check covers the whole file, so its message carries no line number.

The header's dialect description needs rewriting to match. Tests should pin the number grammar ("5.", "-1.E2" accepted; ".", "-.", ".e5", "1.\t" refused) and tabs and runs of blanks in v, vt and f. They should cover extra vertex fields, vt with only u, lone-CR files, and a CR LF pair split exactly at the 1 MB block boundary. Every refusal should end in its location line, and a file whose face count is far beyond its size should be refused by the memory bound.